Several test files each declare their own copy of the list of manifest formats to iterate over (mbdb and db) and their own helper that turns a format into a trace label ("Manifest.db" or "Manifest.mbdb"). The copies are identical but written separately, some returning const char* and some std::string. When a format is added or renamed, every copy has to be found and edited, and the copies can drift apart. The tests should get the format list and its display name from one shared place in the test support code, with trace output staying the same.

Right now the contacts test file declares a file-local kFormats array holding ManifestFormat::kMbdb and ManifestFormat::kDb. It also has a FormatName function that returns "Manifest.db" for kDb and "Manifest.mbdb" otherwise, and it returns const char*. The recordings, calendar, photos and call history tests each repeat the same pair. The recordings, calendar and photos versions return std::string, and the call history version returns const char*. Most tests that run once per manifest type loop over kFormats and label the iteration with FormatName(format) in a SCOPED_TRACE. Some tests also use the name as the backup folder name when building a BackupBuilder.

The problem is plain duplication. Nothing is broken, but the format list and its label live in at least five anonymous namespaces, so a future format would have to be added in each one. I'll replace them with one shared kManifestFormats array and a ManifestFormatName function in the test support library next to ManifestFormat and BackupBuilder, since every one of these files already uses that library. I could have left the copies and made their return types match. That keeps the duplication, though, and the aim is one definition.

The return type of the shared helper is the real choice. The calendar and photos tests build traces with operator+ on the result, as in ManifestFormatName(format) + " layout " + ..., so they need std::string. The call history test already wraps the call in std::string(...), which still works if the result is a string. BackupBuilder takes the name as its folder argument in the calendar and call history tests, and std::cout streaming works either way. So ManifestFormatName should return std::string, and the helper should map kDb to "Manifest.db" and everything else to "Manifest.mbdb", exactly as the current copies do, so trace text and folder names stay the same. kManifestFormats should keep the mbdb-then-db order so the iteration order doesn't change either.

In this file the edit is mechanical. I delete the local kFormats and FormatName and switch the five loops (persons, labels, list, no address book, find name by phone) to the shared names. Because the old FormatName here returned const char* and SCOPED_TRACE accepts a string, nothing else in the file has to change. The other four test files get the same treatment. I also need to check that the shared names sit in a namespace these files can see; several of them use testsupport. Once the local copies are gone, there should be no remaining name clash between FormatName and anything in testsupport.

No new behaviour needs a test. The existing tests already pin the change down as long as they compile, run both formats, and report the same trace labels. A compile failure would reveal any leftover local reference. If I want a direct check, a tiny test asserting that kManifestFormats lists both formats and that ManifestFormatName returns "Manifest.mbdb" and "Manifest.db" for them would guard the shared definition itself.